Tests, fuzzers and benchmarks swap the program's global texts, edition and species data by hand, then have to remember to put the old values back afterwards. If one forgets, or a test throws partway through, the next test inherits a wrong language or edition. Every temporary swap should undo itself automatically, including in the voices demo test that loops over English and Spanish editions.

The voices demo test builds a Ttextfile_handler with a throwaway `found` flag and passes it to GLB_set_texts. It then calls GLB_set_edition for each edition in the loop and restores English by hand once the loop ends. That final restore only runs if nothing fails first. It also assumes English was the edition in place beforehand, which the test never checks. The same hand-restoring pattern appears in the shared support code, the fuzzer, the records fixture, the data file reader tests and the map benchmark, so I'm replacing it everywhere with scoped override objects.

In this test, the edition loop gets a TEditionOverride per iteration, so each edition is undone at the end of its own pass and the manual GLB_set_edition(english) can go. Loading the demo's texts becomes a single GLB_load_texts call, the same step the shared installDemoEdition uses. The test already calls testing_support::removeDemoEdition at the end, and that function now frees the texts and forgets the edition as well as the species database. The test should still show that both languages find a spoken-name file for every species present in the region.